Some object kinds cannot be created yet. Their menu ids start nothing, and their records are kept only as opaque lines. Context menus also leave out property items whose dialogs are missing, such as Line and Fill. All twelve kinds should be creatable, loadable and fully editable, so that documents round-trip as real objects.

Today ObjectFactory::isBuilt answers whether a kind can be created at all. create returns null for kinds that are not built yet, and fromBody turns records of those kinds into opaque records that keep the line unchanged. With the remaining kinds now implemented (stamps and text boxes among them, probably), that gate has no job left. I want isBuilt to mean only "the value is one of the twelve kind codes". create should return null only for a value that is no kind, and fromBody should always build a real object, still returning null for a node record without nodes. I keep the function name rather than rename it, because callers use it. What happens to the opaque-record type needs a look.

Tests should pin the new edges. Menu id 13 and menu id 0 must start no creation, where id 9 did before. Context menus must now list Line and Fill before the colour items, for example 510:Line and 511:Fill on rectangles and ellipses, and 510:Line on polylines.